When the language picker opens, the currently selected language can sit below the visible part of the scrolling list. The user then sees no marked choice until they scroll. The picker should open with the current language already in view, wherever it falls in the list.

Today the constructor builds a QScrollArea named "language-list" as a local, with widget resizing on and no frame, and fills it with one checkable row per locale. Nothing ever scrolls it, so it always opens at the top. If the checked row lies further down, it stays hidden. To fix that I need the scroll area after construction, so I keep a pointer to it in a new `_scroll` member, with a forward declaration of QScrollArea in the header.

I do the scrolling in an overridden `showEvent` rather than in the constructor. Before the dialog is shown the layout has no real geometry, so `ensureWidgetVisible` would have nothing correct to work from. In the event I call the base class first, then look through the child QAbstractButtons for the checked one and scroll to it. If none is checked, nothing happens. The test should open the picker for a tag far down the list, process events, and check that the checked row's visibleRegion is not empty.